Stepping backward from the very end of a video fails to reach the previous frame when the end was reached by seeking there while paused, rather than by playing to the end. The second-to-last frame should show either way, since users seek to the end and step back to inspect the final frames.

Today stepBackward decides whether a second frame-back-step is needed only when mediaStatus is EndOfMedia. A paused seek to the duration never sets the end of media, yet mpv's position is still past the last frame's start, because the sound runs a little beyond the picture. The step then lands only on the frame already on show. The real condition is the position: past the last frame's start by more than the exact-seek slack, mpv's previous frame is the last frame itself. So I drop the status check and compare m_position with m_duration minus m_notifyInterval, plus a small slack constant. I don't keep the half-interval threshold, because it ties the check to a guess and not to how mpv's exact seeks pick frames.

For the test, I extend the existing step-back-from-end case. Seek to duration() while paused. Wait until the seek has finished and the status is LoadedMedia, not EndOfMedia. Step backward and expect position 1800, the same frame 18 as after playing to the end.